Some lines in the engine sources run well past the project's line-length limit. The long ones are mostly constructor initializer lists and throw statements with long error messages. Reformat them to the house style so the code reads and diffs cleanly and the formatter check passes. Behaviour must not change.

In Connection, the constructor puts all four member initializers (m_db, m_path, m_registryKey, m_kind) on one line. The rollback branch of commit() throws an EngineError whose sentence, with its QStringLiteral and .arg(label()), sits on a single overlong line. The same patterns turn up in the recordset, snapshot, dynaset and file-helper code. The fix is purely layout. I break initializer lists into one member per line with a leading comma. I wrap long throw expressions after the opening parenthesis. Where a call chain still doesn't fit, I split it at .arg.

I considered just relaxing the column limit, since that would avoid touching many files. I'd rather keep the limit and apply it consistently across the engine. The message text, the argument order and the initialization order all stay the same, so m_registryKey is still built from path before ++openFiles() runs. A formatter dry run should report no changes, and the existing tests should still pass unchanged.